Today every context-menu item's behaviour sits in one central switch in the program, keyed by item. Adding an item means editing both the menu table and that switch. I want each item's action registered per item, so a new item is just its table row plus one handler. The handler should run however the item is chosen: context menu, shortcut key, or the in-window game menu row.

Right now Program::menuItemChosen switches over every MenuItem and dispatches to the dialog, the document or the toggle. The separators need explicit empty cases. MainMenu only reports the chosen item. I'll add a small registry in the shell layer. It holds one std::function per item in an array sized kMenuItemCount, with set, has and run. A later set replaces the earlier handler. run returns false and does nothing for an item with no handler, which is what the separators are. run has to call a copy of the handler, because a handler may replace itself while it is running, and calling it in place would destroy the callable mid-call.

MainMenu owns the registry and exposes handlers(). Its actions should run the handler first and then emit the chosen item. Program replaces its switch with registerMenuHandlers. The tests should pin down several things:
- only the latest handler runs;
- an item without a handler returns false;
- a handler can replace itself while it runs;
- all three ways of choosing an item run the handler, and before chosen is reported;
- every item in the real program except the separators has a handler.